The X11 and Wayland screenshot-tool tests each carry their own copy of the same helper. It runs a shell script with a few environment variables set, keeps stdout and stderr apart, and returns the exit status together with both texts. The two copies have already drifted apart in small ways. The behaviour should live in one place in the shared test utilities so both suites use the same code.

Right now ShotToolTest::RunScript and WaylandShotTest::Run each define a local Outcome struct holding status, out and err. Each one builds a command that prefixes variable assignments to `/bin/sh -c <script>` and redirects stdout and stderr to two files in the fixture's TempDir. It wraps that in a second `/bin/sh -c` so RunCommand's own redirection cannot merge the streams, then reads both files back as strings. The only real difference is the environment: the X11 test sets TOOL and FIXTURE, the Wayland test only TOOL. The copies also differ a little in constness, and only one keeps the comment about the extra shell level.

I'll put a ScriptOutcome struct and a RunScript(dir, environment, script) function into the shared test helpers, next to RunCommand and ShellQuote. I'll pass the environment as a ready-made "NAME=value ..." string, with values quoted by the caller. That matches what both callers already build and avoids a map-to-string layer. Each test keeps `using Outcome = test::ScriptOutcome`, so assertions on outcome.status, out and err stay as they are. The stdout/stderr file names stay inside the dir, so calling it twice in one test overwrites them, exactly as today. No new test is needed: the existing suites, which check exit status and message text on separate streams, should pass unchanged.